Unsealing a payload always uses the key compiled into the build. That is fine for the bootstrap and the verify-only run. It is a problem for the release tool: when it checks a package by unsealing it, it can only test against whatever key the tool itself was built with, not the key file it was given. I want the unseal path to decrypt with a key the caller supplies. The bootstrap should keep using its built-in key. The key bytes must still be wiped once the key object exists, and also on every failure path.

Right now OpenPayloadKey does two jobs. It forms the key itself, filling a 32-byte SecureBuffer with the XOR of kPayloadKeyShareA and kPayloadKeyShareB, and it turns that buffer into a CNG key object through BCryptGenerateSymmetricKey, then wipes the buffer. UnsealPayload calls it with no key argument, so every caller gets the compiled-in key. The release tool has its own CompiledInPayloadKey returning a PayloadKeyMaterial. Its unseal check in VerifyPackage can therefore never use the key loaded by LoadPayloadKey.

I want to separate building the key from consuming it. The share-combining moves into a small function in this file that fills a caller-provided SecureBuffer of kPayloadKeyBytes. OpenPayloadKey and UnsealPayload take a SecureBuffer& instead. The bootstrap's verify-only run and the unseal test fixture build the buffer from the compiled-in shares. VerifyPackage copies a PayloadKeyMaterial the caller passes into a SecureBuffer. I considered passing raw bytes or a PayloadKeyMaterial into unseal, but SecureBuffer is the type this code already wipes, and the release tool's material type should not leak into the payload code. The tool's own CompiledInPayloadKey then goes away, along with its payload_key.h include.

Wiping is the subtle part. Today the buffer only exists after the provider, mode and property steps succeed, so an early throw has nothing to wipe. Now the buffer arrives before those steps, so a plain Wipe after key generation would leave it intact if "AES_PROVIDER", "AES_MODE" or "AES_PROPERTY" throws. I'll put a small guard object at the top of OpenPayloadKey whose destructor wipes the buffer on every exit. I'll also reject a buffer whose size is not kPayloadKeyBytes with "AES_KEY" before handing it to CNG. Since a caller-supplied buffer may be the wrong length, the length should come from the constant, not from the buffer. VerifyPackage dereferences payloadKey when unsealing, so its callers need a look to make sure they always pass a key in that mode. The header comments also need updating to state the wipe contract.

Tests should confirm the buffer is zeroed after a successful open and after each failure code, including the earliest provider failure. A wrong-length buffer should fail with "AES_KEY". The existing unseal fixtures should still decrypt with the compiled-in key, and the release verifier should unseal with the key it was given.